When another workstation stores a change to the waste rows of the year I have open, the only way to see it is a full reload of the table. A full reload resets the model, so the current cell, the selection and the scroll position are lost. It could also upset an edit in progress. I want the table to take in changes stored elsewhere on the server row by row. A changed row should update in place, a new row should appear where the database puts it, and a deleted row should go. The cursor should stay where it is. Text I am still typing must never be overwritten. Reading again when nothing differs, such as a workstation's own echo, should change nothing.

Today `WasteTable::load()` does everything in one step. It builds the select from `selectList()`, the quoted table name and `condition()`, reads the rows with a query, runs `afterRead`, and then replaces `m_rows` inside `beginResetModel`/`endResetModel` before emitting `refreshed()`. That is fine for the first open. As the reaction to a change from another workstation it is too heavy. A model reset tells every view to throw away its current index, selection and editors. That is exactly what a user watching a live table should not suffer every time someone else saves.

I will first split the reading out of `load()` into a const `readRows()` that returns the vector. `load()` keeps its reset path and calls it. The new `readAgain()` uses the same reader and compares the result with `m_rows` by id. Only `id` is used for matching. A local `sameRow` compares the fields a user sees (org, year, object, quarter, danger class, name, code and graphs) to decide whether an existing row really changed. I could have kept calling `load()` and restored the cursor afterwards by id. That still throws away open editors and scroll position and fires a reset, so I prefer explicit remove, insert and `dataChanged` signals.

The order matters for index correctness. First I build a hash from fresh ids to positions. Then I walk the shown rows from the end and remove the ones that are gone, so the earlier indexes stay valid. Next I build a map from id to shown position and walk the fresh rows in database order. A known row that differs is replaced and gets a single `dataChanged` across the whole row. The whole-row range is what lets an open editor in another row keep its text. Each known row also sets an `after` cursor. An unknown row is inserted right after that cursor, and every shown position at or past the insertion point is shifted, so later lookups stay right.

The row being edited needs special care. The view has to tell the table which row has an open editor, so the table takes a callback returning that row, or -1 for none. If that row changed or vanished elsewhere, I leave it as it is and set a stale flag instead. When the editor closes, the store that follows reports the conflict as any store does, and the flag says a fresh read is due. `load()` clears the flag. If nothing changed I return quietly. Otherwise I emit `totalsChanged()` so the sums follow. The debug line in `load()` must log `conditionValues()`, because `values` now lives inside `readRows()`. The grid also has to regroup on `rowsInserted`/`rowsRemoved`, since these rows arrive without a store.

A test should change one row, insert a row for this object and insert one for another object, then call `readAgain()`. It should check that exactly one `dataChanged` fired, that there was no `modelReset`, that the new row shows and the foreign-object row does not, and that the current row keeps its id. It should then delete a row and check the cursor again. Finally, a repeat read with nothing changed must emit nothing at all.